When a TI-83 export has to leave something out, it asks the user a question. For a table drawn with the tools, that question today lists the table's columns by their current values. It writes the shown length twice, which says nothing about what the columns are. Unnamed objects, such as the measured segment, show up as a bare "_". The question should name every object the way the figure's description does: named ones by name, unnamed ones by their kind. That way the user can tell what will be lost.

The end-to-end test for this export question checks that the message holds "\nTable: " followed by the shown text twice. That is the text displaying the length, then the length itself. So the question names columns by what they display, and two different objects can look the same. The line listing what the segment's length is built on can also print "_" when the segment has no name. The cause is probably that the question's naming falls back to an object's text or an empty-name placeholder, instead of the description the rest of the app uses for objects.

I would rather have the question name objects the same way the figure's description does than add a second, ad hoc naming scheme. Then the question, the description panel and the replay steps all agree. The test can compare against describe_object directly, so it needs the header from app/kernel_iface/figure_description.h and no hard-coded kind names.

The test should pin several things. The table line starts with the description of shown_in, then the description of the length. Nothing starts with "\nTable: " followed by the raw shown text. The length's first parent, the unnamed segment, appears after "): " as its description. The message contains no " _" anywhere. The existing checks still hold: no tabs, no "$1$", no line opened by the first cell, and the figure keeps its one table. I should assert nbparents > 0 before indexing parents[0]. The TI-9x export test and the replay step test need the same expectation, so the kernel-side naming change has to cover both paths.